The program list for Debian packages accepts any installed package record from the status file, whatever its name, version or architecture holds. A name such as "--purge" could then reach the removal tooling as an option, or as another field of PackageKit's id. Only real Debian names, versions and architectures should be listed, so removing one program can never turn into something else.

Today the finish lambda in installedPackages stores a package whenever it is installed and its name is non-empty. It stores it under both the name and name:architecture. The version and architecture go unchecked. These values later make up a PackageKit id, probably something like name;version;arch, and a command. A name starting with a dash could pass for an option, and a field holding a separator could shift the id's fields. So I check all three fields at the point where a record is accepted, using shared PackageNames checks: isDebianPackage, isDebianVersion and isDebianArchitecture. Rejecting a bad record there keeps it out of every later use. Escaping at each use would have to be repeated and is easy to miss.

The Flatpak and Snap listings get the same treatment. Their ids are checked with isFlatpakAppId and isSnapInstanceName, and their commands gain "--" before the id. A test should install a "--purge" package that has a menu entry and expect it missing from the list. The existing valid packages must still appear.